The comment above the RunLengthBmpFarLargerThanItsBytesIsRefused test has a first line that runs past the project's column limit. It should be rewrapped so that every line fits. The wording and the test itself should stay exactly as they are.

The comment explains that the 121-byte file asks, through its run-length data, for a 768 x 17921 picture that Qt would allocate and fill at 55 MB. It also says that run-length data which really codes its picture is still read. The first line is the long one. I move "55 MB." down to the start of the second line, which then takes "Run-length data that does code its picture is still read." after it. The text stays word-for-word the same and only the line break moves.

This is whitespace only. The test body, the BmpRefusal call, the data file name and the expected refusal message stay the same, so the test behaves as before and needs no new assertions. The formatter's column limit is probably what flags this line. Other long comments in the file may need the same treatment, and I'll check them separately.